The envelope page fails on big beams. A beam with many spans, loads and loadcases raises a range error once more than 100 UDLs or point loads of one kind are collected, so the page never appears. On beams of about 19 spans or more, the diagram bands also shrink to 5 % of their height, which flattens the curves and stacks the rule labels on top of each other. Both should work up to the largest beam the program accepts.

In PageLoads::Take, each applied UDL record, and each applied point record not skipped as a duplicate, is pushed onto a std::vector, but the function first calls RaiseRangeCheck when the list already holds 100 entries. That cap is arbitrary. A 25-span beam with 25 loadcases and 25 loads of a kind in each reaches 625 entries, and the load table can hold up to 50 loads per loadcase. The vectors grow as needed, so I will simply drop both checks rather than raise the cap to some new number. The size is already bounded by the load table. The unique de-duplication of points stays as it is. I will update the header comment on PageLoads to state the real bounds.

BandScale multiplies by max(1 − 0.05·NumSpans, 0.05). At 20 spans the formula gives 0, so the floor of 0.05 applies, and the ±31.25 kN rule ends up under a millimetre tall. I will clamp the span count at 15 instead, so the factor holds at 0.25 from 15 spans on and beams below 15 spans are unchanged. The zero-magnitude check stays.

The tests should check the shear and moment scales at 14, 15, 20 and 25 spans and the vertical gap between the rule labels. A second test should build the largest beam with 625 loads of each kind and confirm that every load line is drawn.